The tests build windows-1250 bytes with QStringEncoder in several places, and the suite also assumes a Unix-like environment. We want the tests to run on Windows as well, with one shared way of producing windows-1250 bytes instead of separate copies that may not work there.

In this file, Cp1250B64 builds a QStringEncoder for "windows-1250", encodes the string, and base64-encodes the bytes through B64. The Paradox writer helper and another test do the same thing in their own copies. Whether QStringEncoder handles that codec probably depends on how Qt was built, and a build without the codec may return wrong output rather than fail. So the Windows port needs a single conversion in the shared test-system support header. Each helper then calls Teszt::Windows1250, and the QStringEncoder include goes away. I am keeping Cp1250B64 and the other wrappers under their current names so their callers stay the same.

The same header also takes in the other platform differences: the system language, starting tools, and skipping when python3, bash, pdftotext or zbarimg are missing. A test should check that accented Hungarian letters such as ő and ű encode to the windows-1250 bytes the Paradox reader expects, and that the result matches what the old encoder produced.